The key-modulation routine takes the sample rate and block length as fixed 32-bit unsigned integers. Its declaration, definition, the plugin that calls it and the OneStep test should all agree on plain unsigned long for both values, so the interface stays consistent.

Right now key_modulation is declared and defined with uint32_t sampleRate and uint32_t frames. The plugin's process() casts c.sampleRate and c.frames to uint32_t to call it, and the OneStep test's Case struct stores fs and frames as uint32_t. I want both parameters to be unsigned long. That type is at least 32 bits wide, so no value the routine accepts today is lost, and on platforms where it is wider the range only grows. The type has to change in every place at once: the header declaration, the definition, the two casts in process(), and the test's Case fields. Otherwise the call either narrows silently or no longer matches the declaration.

I am keeping the casts in process() and only changing their target type, rather than relying on an implicit conversion. That keeps the conversion from whatever c.sampleRate and c.frames are visible at the call site. The body of key_modulation probably needs a look wherever it does arithmetic with sampleRate or frames, so the wider type does not change any mixed int/float results. The OneStep cases should still build without narrowing warnings, and should still give the same envAfter values for the same fs and frames inputs.